Layer III Huffman decoding in the MPEG reader walks a decoding tree one bit at a time through a virtual bit-source call, which is slow on the hottest path of MP3 decoding. Decoding should instead work from a window of upcoming bits, giving back the decoded values together with how many bits the code word used. The existing test that checks every table against its code words must keep proving the same thing for the new decoding: every value decodes correctly, and exactly the code's bits are consumed no matter what bits follow.

Today the test DecodingTreesInvertTheCodeWords builds a bit source deriving from THuffBitSource, whose NextBit reads one bit from a TBitWriter and returns 0 once past the end. It writes every code word of each pair table 1 to 31, and of quad tables A and B, then calls HuffDecodePair or HuffDecodeQuad, which pull bits through that virtual call and advance the source themselves. That per-bit interface is what I am replacing in the decoder. The decoder will probably peek a 32-bit window and index lookup tables, so the test has to follow.

I will give the test source a Peek32 that packs the next 32 bits, most significant first, and fills with zeros past the end of what was written. The zero fill matters because it should match what the decoder's reader does at the end of its data, and the last code word in the stream is decoded with nothing real behind it. The source no longer advances itself: after each decode I add the reported length to pos. This also means a wrong length fails the test at once, because every later code word would be read misaligned.

For pairs I can check the length directly, not just through the misalignment that would follow. HuffPairCode(t, x, y, code, len) already gives the code word the encoder writes, so I compare its len with the length that HuffDecodePairBits reports, along with dx and dy. For the quad tables I check the four values packed back into v, and advance by the reported length. If a length were wrong, the following values would come out wrong.

Both pair and quad lookups take table.TreeId or the A/B flag as before. They return false when the bits do not decode, so the ASSERT_TRUE stays. The test is renamed LookupInvertsTheCodeWords, and its comment now says that decoding takes exactly the code's bits, whatever follows them. The decoder's own call sites also need to move to the new functions, and those still need a look.